When a recovered compound document has one of its own structural sectors, such as the mini FAT or the directory, overwritten with zeros (as a quick format or a failing disk leaves behind), the search should still find it but must not report it as lying whole in one run. Today it is unclear whether such a document is taken as whole, probably because its text still reads well. Zeros in padding should stay acceptable. A test should pin this down.

The compound search already has a test that places a document whose sectors are out of place and checks that it is found but not taken as one run. What is missing is the case where the sectors sit exactly where they belong but one of them has been wiped to zeros. Zeroed sectors are common after a quick format or on a failing drive, and a check that only looks at whether the text reads well could still call the document whole. Where the document's own tables must hold data, a sector of zeros means the document is broken. Padding, on the other hand, may legitimately be zero.

I'll add a table-driven test in the same style as the earlier one. It builds a document with MakeDiskDocument and asserts that its layout has mini FAT sectors, because the summary information lives in the mini stream. It places the document between two fillers, optionally overwrites one 512-byte sector with zeros, and runs Search. A sector's offset is its index plus one, times 512, to skip the header, and SectorOf maps that offset into the medium. There are three cases. With nothing zeroed, the document must be in one run. With the mini FAT sector or the directory sector zeroed, it must not be. In every case exactly one document is still found. The expected case uses std::optional, so the file needs to include that header.

If the search currently accepts these, the search's whole-run check will need to treat an all-zero sector as broken wherever the layout says structure must be. That change is elsewhere and still needs a look. I leave padding cases out of the test, since only the two structural sectors are pinned here.